The command reader and the store each judge names and table codes their own way, and they disagree. A command accepts a name of at most 8 characters, the width of the board's name column, while the store allows up to 16. Both should follow one rule and enforce one limit of 8, so the store never accepts a name the server could not have taken.

Today readFields checks a Name command with a local isNameCharacter, built on std::isalnum, plus a size check against longestName, which is 8. It checks a Watch or Resume code with a local isCode. The store has its own private isCode and isName, and its isName allows up to maxNameLength, which is 16. The two code checks match, but the two name checks do not, and copies like these tend to drift further. I will move one isTableCode and one isSeatName into the store's header, next to longestName, which moves there from the line reader's header. Then readFields, problemOf, readSeats and setSeat all call the same functions. Spelling out the ASCII ranges instead of using isalnum also keeps the check independent of the locale.

isSeatName accepts an empty name, because a seat may have none. In readFields a split word is probably never empty, but I should confirm that. The store's messages change from "up to 16" to "up to 8", so the store tests that quote those messages need to change with them. A test should pin down that a 9-character name is refused both when the store writes it and when it reads it back.